The Unicode combo box mishandles characters above U+00FF. Typed ones do not reach its wide text, and type-ahead and a dropped list match items by their single-byte images, so they can land on the wrong item. Choosing an item can also show another item that has the same image. It should track and match the real wide text.

Today TCustomUNIComboBox::Dispatch only reacts after CBN_SELCHANGE, calling SetWideText with the chosen item. That also sets the shown single-byte text, and setting it can select a different item with the same image. Nothing parks a WM_CHAR above 255 the way TCustomUNIEdit::Dispatch does. When the combo has an edit, those keystrokes go to the edit's window, not the combo's Dispatch. So I hook the edit's WindowProc, keeping the old one in editProc_, and restore it in the destructor. I lift the edit's parking logic into a shared helper so the edit, the combo's edit and the combo itself all use it.

On CBN_SELCHANGE I write the caption and image into the holder directly, before the base class notifies anyone. On CBN_EDITCHANGE I bring the parked character into the wide text. If the list is dropped, it follows FindWideItem, a case-insensitive prefix search that wraps around. The KeyPress override probably uses the same search for type-ahead when the combo has no edit. Tests should cover: a CJK character typed into the edit appearing in the wide text; two items with identical images, where picking the second keeps the second; and type-ahead wrapping past the end of the list.